Opening a heap in the arena clears it in advance. A freshly obtained block is zeroed whole. A reused one is zeroed over everything earlier sentences handed out of it. That cost is paid even when the current sentence takes only a few bytes from the heap. It would be better to clear memory as blocks are handed out, so a sentence pays only for what it uses, at the moment it uses it.

The guarantee must not weaken. Every block, and the padding after it, must read as zeros, for any size and alignment. This includes the last block of a full heap.

Right now `heap_new` zeroes each heap it opens. For a freshly obtained block it clears `kHeapSize` bytes. For a reused block it clears `a.dirty[index]` bytes, which `leave_heap` raises to `bytes_used` when a heap is left and when `FREHPS` runs. The fast path in `heap_alloc_aligned` and the slow path in `alloc_slow` only bump `bytes_used`. I want to drop `dirty` and `leave_heap` and have both paths clear as they hand a block out. Each clear runs from the end of what is already clean to the next `kArenaAlign` boundary after the new block.

The boundary detail matters. With 8-byte alignment, the previous block's cleared padding already reaches the new `start`, so clearing from `start` is enough. A 16-byte request can skip a gap past that padding, so for it I clear from `bytes_used`. The slow path always clears from `bytes_used`, which is 0 right after `heap_new`. One more catch: `kHeapSize` (16370) is not a multiple of 8, so the last block's padding can run past the heap. Rather than special-case that, I'll allocate each heap's block rounded up to the alignment and let the clear run into that slack. The header comment and the `FREHPS` comment about clearing need rewording to match.

A test should first dirty every byte of three heaps with 0xAB and free them. It then runs sentences of odd sizes at both alignments and checks that every byte from the heap's start to the end of the last block's padding is zero. One sentence should spill into a second heap, checking the first heap's span when the heap index changes. Another should fill a heap so its last block ends at `kHeapSize`, with the check capped at the heap's end. Each block's alignment should be asserted along the way.